Turning on Preview for a conversion sets the flag, but no window ever appears to show the pictures, so the option does nothing visible. Each converting file should get a window showing its pictures whenever preview is on. That should cover tasks already in the list and ones added later, and the main window needs a switch to turn it on.

Today TCustomEncorix keeps preview_ and previewBitmap_ and pushes them into each task's preview flags. SetPreview and SetPreviewBitmap touch every existing task, and AddTask sets the flags on new ones. Nothing tells a task how to show its pictures, though, so bit 0 has no window behind it. I want the component to hold one window factory of type TPreviewWindowFactory, set from the UI side with the Qt one. That keeps the encoder core free of widget code. It follows the same pattern as the flags. SetPreviewWindowFactory stores the factory in previewWindowFactory_ and hands it to every task in tasks_, and AddTask passes the stored one to each new task. An empty factory means no window.

The task builds its window on its first picture, which is probably handled by the task code. It still needs a look. The main form needs a cbPreview checkbox, off at start, wired to SetPreview. A test should pin down that toggling cbPreview flips Encorix1().Preview() both ways.